Tests inject SQLite failures through a process-wide fault hook that every connection checks before each statement. That global state means one test's injected fault can leak into any other connection in the process, and tests can't target one database or hold a statement in flight. We want fault injection configured per connection when it is opened, so each test database controls its own failures.

Right now `prepare`, `execute_unprepared` and `column_names` each start by calling `detail::injected_fault(sql)`, which lives in an internal header and is shared by every connection in the process. A test that arms it affects every connection, including ones in unrelated fixtures or on other threads. I'd rather move the hook into `OpenOptions` so it travels with the connection. It would be a `std::function` that takes the SQL text and returns an optional `DriverError`. `Connection` stores it, and its constructor takes it next to the cache capacity. A small `run_hook` helper returns an `Expected<void>`, so the three call sites stay one-liners. The default is an empty function, and `run_hook` returns success at once when nothing is set, so production opens behave as they do now.

The hook runs before `run_queued_rollback`, so a faulted statement fails without first flushing a queued rollback. That ordering matches the current fault check. The hook is also documented as allowed to block, which lets a test hold a statement mid-flight. It runs on whatever thread runs the statement, so the test's callable has to handle that itself. `Connection::open` must pass `options.before_statement` through, and the include of `fault_hook.hpp` goes away. Existing tests that use the global injector probably need moving onto the option. Tests should pin down three things: a hook that returns an error fails exactly that statement with that error, a connection opened without a hook is unaffected, and two connections don't see each other's hooks.